The year-end closing and monthly totals dialogs each repeat the same set-up: title, period caption, proposed era period, era legend and table labels. Only the title, caption and period length differ. Consolidate this so the two jobs cannot drift apart when the dialog layout changes.

Today YearEndInit and MonthlyTotalsInit each build the era legend with common::EraHintText. Each then sets Label1(16) to its title, Label1(0) to the period caption, Text1(0) to DefaultEraPeriod with its own digit count (YearDigits or PeriodDigits) and Label1(3) to the legend, and calls ShowClosingTables for Label1(10..12). The only varying inputs are the title, the caption and the digit count. Any label index change has to be made twice, so I fold all of it into the shared helper and give it those three parameters plus the ProgramState it needs for F01Record.

I replace ShowClosingTables rather than keep it beside the new helper, because no caller would need only the table labels. Keeping it would leave two entry points to the same layout. The header declaration and its comment change to match. Anything else that calls ShowClosingTables still needs a check. The order of the label calls stays as it is. A test should pin down, for each job, Label1(16), Label1(0), Label1(3), Text1(0) at the right length, and the three table labels.